The command-line connect path and the main window work out the lowest and highest present axis differently: the connect path ignores the scanned axis limit and never clears the old values. The check for which controller types report a serial number is also repeated in several places. Both should behave the same everywhere.

Right now ConnectControllers sets Link.LowestAxis and Link.HighestAxis with two loops over 1..MaxAxis, only assigning when Link.AxisPresent is set. It never resets them to 0 and never stops at Link.LastAxis, so a stale present flag above the scanned range, or a value left from an earlier connection, can leak through. Tf_main::showControllersFound already does it properly: it zeroes both values, bounds the loop by Link.LastAxis and MaxAxis, and takes the first and last present axis. I'll move that loop into a shared function next to RescanLink in the link code, declared in its header, and call it from both places rather than patching the connect loops by hand.

The serial-number test "dravik" || "kalvion" appears in ConnectControllers and twice in the main window through readsSerialNumber. I'll replace all of these with one type check in the link family code so a new controller type only needs adding once. A test should pin down three cases. A present flag above LastAxis must be ignored. No present axis must leave both values at 0. A single present axis must make lowest equal highest.